The Qt Widgets front end lives in the namespace gridkit::qt. That name clashes with the shared Qt helpers such as the string conversions, and it does not match the qtwidgets folder the code sits in. The widget classes (flex grid, data grid, clipboard, window, text box, spreadsheet opener) should move to a namespace named after their folder, gridkit::qtwidgets. Each layer's code should be clear about where it comes from, and nothing should behave differently.

Today ItemViewFlexGrid and its siblings are declared inside gridkit::qt. They call FromQString and ToQString unqualified because those helpers resolve in the same namespace. I want the widget layer in gridkit::qtwidgets, to match its directory. The string helpers then need to be reached as qt::FromQString and qt::ToQString, which probably means the helpers stay in, or move to, gridkit::qt. That needs a check against qt_conversions.h and its declaration. Text, TextMatrix and setTextMatrix in this file are the call sites to qualify. Qt::DisplayRole and Qt::EditRole are the real Qt enum namespace and are unaffected. Helpers like TextColourOf and QtAlignmentOfHorizontal stay with the widgets, so they need no qualifier.

I could add a using-declaration or a namespace alias instead. Explicit qualification keeps the boundary visible and avoids pulling names back in. Every file in the layer has to move together: the data grid, clipboard, conversions and their tests, the box view, the window and the table widget. DesktopSpreadsheet also changes its references to qt::CellTextMeasure and xlsx::SaveWorkbookAsXlsx. The matching headers need the same rename, and so do any callers outside this layer that name gridkit::qt. The existing tests, such as the round trip of texts through ToQString and FromQString, should keep passing once moved to the new namespace. There is no behaviour change to pin down.